The non-modal message dialog that MLDialog::msgbox opens has no test of how it closes. A headless run never gives it a window, because its text only goes to stderr, so its mouse and window events cannot be exercised at all. It should get a real window even headless, titled "caption: text", while its text still reaches stderr. A test should then show that only a left click inside the OK button closes it. The dialog procedures' boolean results and the synchronous send's result carry nothing, and the interface should stop pretending they do.

Today showDialog returns right after printing to stderr when messageBoxesGoToStderr() holds, so headless the dialog never gets an SDL window. Only when creating the window fails does it fall back to the text. That is why a headless test cannot reach the message dialog's click handling. I reorder this: print to stderr first when headless, then always try for a window. On a failed create, print only if nothing was printed already, so the text never shows twice. Tests also need the window's SDL id, so I add a small query that returns 0 while a dialog has no window.

While here, DialogProc returns a bool that sendDialogMessage ignores, and sendDialogMessage always returns 0. So sendSync's result, and with it modal msgbox's return value, is a constant that only looks meaningful. I could make the results real, but no dialog here sets a message result. So the procedures, sendDialogMessage and sendSync become void, and msgbox states its 0 explicitly. helperWndProc flattens to if/else, with the kMsgBoxMessage case still doing nothing when wParam is 0. pseudoMsgBoxProc and the header declarations follow the new signature.

I could test pseudoMsgBoxProc by sending it WM_COMMAND directly, but that skips the hit test, which is the part most likely to go wrong. So the test pushes real SDL events: a mouse-button-up helper and a window-event helper. It relies on pushed events being pumped, in order, before the wake of the next waiting request. That is probably how exists() and uiRunWaiting see their effects.

The OK button sits at (100, 76) and is 75 by 22. The test pins both edges: left clicks at x 99 and 175 and at y 75 and 98 must miss, and the last inside pixel (174, 97) must hit. A right click inside must not count. A window close event maps to IDCANCEL and leaves the box open. After it comes an exposed event, and the pump must still be running. The test also checks the title and that the owning helper dialog survives its message box closing.